The warnings shown when a reading file loads with problems are always in English, even in a translated interface. This covers skipped lines, unexpected event marks, and the note that the file will be kept unchanged before new readings are saved. The reason is that these sentences are built from fixed literals that the translation tools never pick up. Users running the program in another language get a mixed-language message at exactly the moment they need to understand what happened to their data. These texts should be offered to translators and shown in the user's language, like the rest of the interface.

Right now loadWarning in the reading-file code builds each sentence from a QStringLiteral. It then fills in line numbers, counts, the native path, the first unknown mark and the backup path with arg(), and joins the sentences with a space. Because the text is a plain literal, lupdate never extracts it and no translator is ever consulted. This is a free function in a namespace rather than a QObject member, so tr() is not available here.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "ReadingFile", and include QCoreApplication. The same approach is going into the other non-QObject helpers in the lower layers, each with its own context name: the user registry, the reading store, the port names, the serial port catalogue, the serial link, the data folder and the download log. This file then matches those. I prefer translate over turning these helpers into QObjects or adding Q_DECLARE_TR_FUNCTIONS, because the function stays free and the context string stays explicit and stable for the .ts files.

The message text itself stays word for word, including the escaped quotes around the mark and the split literal for the multi-mark sentence. Existing translations and tests that compare English output should therefore still match when no translator is installed. The arg() chains stay as they are. Placeholders %1 to %4 keep their numbering, so translators can reorder them. The one-versus-many branches stay as separate sentences rather than becoming a plural form. Moving to %n would be a further step, and I am not taking it here. The backup choice between "beside %1, with the date and time in its name" and "as %1" is still driven by TextFiles::exists on the backup path.

A test should check that with no translator loaded, each branch still produces exactly the current English text with the right numbers and paths. Those branches are one skipped line, several skipped lines, one unknown mark, several unknown marks, and both backup wordings. A check that lupdate extracts the strings under the "ReadingFile" context would also help, and the project's .ts files probably need regenerating.